The random-catalogue generator and the list of random queries now live only inside the reference search test, in its anonymous namespace. A second test needs exactly the same inputs: one that checks the search through trigram indexes against the plain scan, with the same results in the same order. Copying the generator would let the two tests drift apart over time. The generator and the query list should be shared, so that both tests draw the same kinds of catalogues and queries from one definition. The reference test must behave as before, seed for seed.

In this test file, the anonymous namespace holds everything for random inputs. `Piece` is a name fragment stored both in UTF-8 and in its Windows-1252 form. `kPieces` and `kExtensions` list the fragments and extensions, and `kQueries` lists query strings covering every term kind. The `Catalogues` class wraps an `std::mt19937_64` seeded per round. It has a public `below` and a `make` that writes a whole catalogue. That catalogue has a root line, nested folders, entries in ASCII, UTF-8, code page or mixed encoding, damaged lines, and sometimes a last line with no line end. `ReferenceSearchTest` loops seeds 1 to 400, builds one to four catalogues with `make`, and picks a query with `draw.below`.

The index search test needs these same inputs. Whether an index is used or the scan runs, the results must be equal over catalogues with mixed encodings, damaged lines and folder walks. Queries must reach the folded names such as the sharp s, the umlauts, the Kelvin sign and the fi ligature. They must also exercise size, date, type, extension, path and `in:` terms. A second copy of the generator would slowly diverge. Then a case that one test catches could be silently missing from the other.

So I am moving the whole block into a shared test header, `random_catalogues.h`, in a `test` namespace. The class becomes `test::RandomCatalogues` and the query list becomes `test::kRandomQueries`. Making the query list a test-side constant is simpler than a helper function. The reference test indexes it with `std::size`, so it has to keep a known bound and cannot turn into a bare pointer. Since it is defined in a header, it probably needs to be `inline constexpr` so each test file does not get its own copy. The piece tables are only used internally and can sit in a detail area or stay private to the header.

What matters most is that the reference test stays bit-identical per seed. The order of calls on the random generator must not change. That covers `below(4)` for the mode, the root choice, the line count, and the per-line kind draw, where line 0 is forced to an entry. It also covers the folder parent pick, the pieces and separators in `name`, the date fields, and the final `below(4)` for the unterminated line. Reordering any of these would still give valid tests, but the reference test would quietly cover different cases. `below` must stay public, because callers draw the catalogue count and the query index from the same generator. The headers the file includes, `<random>` among them, move to the new header where it needs them.

There may be other users of `Catalogues` or `kQueries` in this file. They are in the anonymous namespace, so only this file could refer to them. Any such uses need the `test::` names too, and I still need to check for them. The build for the test target must also find the new header next to `search_fixture.h`. It probably needs no change, since the two are included the same way.

For testing, the reference test running unchanged over its 400 seeds is the check that the move kept behaviour. If the generator had changed, mismatches would be unlikely, but coverage would shift without anyone noticing. The index test then uses `RandomCatalogues` and `kRandomQueries` to compare indexed and scanned results hit by hit. It compares line, folder, size and bits, in order.